The certificate layout code names its compile-time constants like ordinary variables or types: FixedTexts, ColumnEdges, PageRight, RowsPerPage, NoteLines, a local unitX and so on. At a call site a fixed page coordinate cannot be told apart from a computed value or a class name, and the sealed, unsealed and per-source layouts, plus the page-count helpers that read their public limits, follow no common rule. I want every such constant in these layouts to follow the project's constant naming convention, with no change at all to the printed pages.

The unsealed layout keeps its page geometry in a block of namespace-level constexpr values: the six column centres, the seven column edges, the page left and right edges, the value and customer bands, the technical column's left edge, the first row position and row step, and the count, start and step of the note lines. A FixedTexts table lists the static captions. Inside DrawValues, a local constexpr array unitX places the four unit labels. The class also exposes RowsPerPage, and FirstRowOfPage and LastRowOfPage use it to split the measured rows across pages. All of these use plain PascalCase or camelCase. In expressions such as Cell{TechnicalLeft, 196, PageRight, 206} or FirstRowY + (row - first) * RowStep, nothing marks which names are fixed design measurements and which are runtime values.

The cause is only naming, but it runs through all the layouts. The sealed layout has the same kind of block with its own values, including NumberRight and LongResult. Its class publishes BodyShift, RowsPerPage, NoteLines and TableTop. The per-source layout has FirstRowY, RemarkY, PerSourceTags, RemarkSources, and uses MaxQrBytes and NoteLines from its class. So I rename them all together, with a k prefix, instead of fixing one file and leaving the others mixed. I keep each name otherwise unchanged, so kColumnEdges still reads as ColumnEdges. That keeps the rename easy to check, and each layout keeps its own value under the same name.

The public class constants are what reach other files. StandardPageCount reads SealedLayout::RowsPerPage and UnsealedLayout::RowsPerPage, and PrintedNoteLines reads PerSourceLayout::NoteLines and SealedLayout::NoteLines. Those callers must move with the headers. The unsealed and per-source headers, which I am not editing in this file, must rename RowsPerPage, NoteLines and MaxQrBytes too, or the build breaks. Tests or other code that name these members probably need the same update, so I will search the whole project for the old names and not rely on the compiler alone.

I keep the scope to constants that are true fixed values. The Field enumerators (Container, PhysicalForm and so on) are enum values used as indexes, and they keep their names. The font names Arial and ArialCe also stay as they are for now. Whether they should follow the same rule can be a separate question. SealedLayout::SignaturePlaces is a static const array defined outside the class, and I leave it untouched here too. The local unitX is constexpr and plays the same role as the namespace arrays, so it becomes kUnitX for consistency.

Edge cases are about shadowing and collisions, not behaviour. Every renamed value sits in an anonymous namespace, is a class member, or is local to a function. I have to check that no new k-name clashes with an existing identifier. I also have to make sure no reference to an old name still compiles by resolving to something else, for example a same-named constant in an enclosing scope or another header. Every value, array size and expression stays exactly as it was: for example 16 and 193 for the unsealed page edges, 3.6 for its row step, and 20 rows per page for the sealed layout. So no coordinate moves.

Tests should pin that nothing printable changed. The existing page-count and row-splitting checks should pass unmodified. For instance, a sealed certificate with more than 20 measured rows must still need a second page, and FirstRowOfPage and LastRowOfPage must still give the same ranges. The note-line count reported for each layout choice must stay the same. If there is a rendering comparison for each layout, its output should match byte for byte, which confirms the rename is purely cosmetic.